The single-line text dialog box shows the title "text input", a placeholder label that adds nothing. The caption above the field already says what is being edited. The box should carry no title, and the test for the centred single-line dialog should expect an empty title.

Today the single-line text dialog gives its box the title "text input", and the centring test pins that string down. It is a leftover placeholder: the caption above the field already names what the user is editing, so the box title repeats nothing useful and only clutters the dialog. I want the box to have no title at all. I would rather clear it than replace it with something more descriptive, because any other wording would just duplicate the caption.

The test should expect an empty title, with a short comment saying the caption carries the meaning. The frame, superview, box type, corner radius and border width expectations stay as they are. Geometry is unaffected as long as an empty title draws no title strip, but I should confirm that. Other dialogs that may share the same title code probably need a look too, so they don't keep "text input" by accident.